When a read request asks for a block size and the capture has lost the server's option acknowledgement, the extracted file can come out wrong. Blocks may be placed at offsets for the wrong size, a short block may be mistaken for the last one, or a file may be cut short. The block size should be worked out from the DATA packets that were captured. Holes should be sized and reported in that size. If nothing in the capture shows the size, a block should be left out with a warning rather than written at a guessed offset, so recovered files are never silently misassembled.

The golden suite has sequence, OACK and error cases, each instantiated over the same `Golden` fixture. None of them covers a request that carries a `blksize` option when the capture shows no OACK. Without an OACK, the protocol default is 512-byte blocks. But a server may well have accepted the option, with only the acknowledgement missing from the capture. Falling back to 512 then places every block after the first at the wrong offset. Trusting the requested size blindly is no better, because the server might have refused the option. Neither guess is safe, so the size has to come from the DATA itself. Where it cannot, the block must not be placed. The extraction side needs to do this. I still need to check how it records and resolves the block size today.

The cases each pin one way the DATA can prove the size. With DATA 1 lost, a full 16-byte DATA 2 followed by a shorter DATA 3 shows 16-byte blocks. The hole for block 1 must then be 16 bytes, with the warning "missing content in file: …: [0, 16)". A block of 1024 bytes is longer than 512, so the requested size was granted. The following 600-byte block is therefore the last one, even though it is over 512. An 8-byte first block followed by another DATA was not the last block. The same 8-byte block alone, with only its ACK after it, ends the file. That is the symmetric case, so the extractor should not hold out for more data that never comes.

The hard edge is a capture that holds only a final short block. Take a DATA 3 of "end" after a 1024 request. Whether blocks 1 and 2 were 512 or 1024 bytes, nothing tells. The expected output is a missing-content warning for "[0, 1024)" and a second warning, "block size unknown for file: …; block 3 left out". No file entry is expected in that case. I want the test to fix those exact messages and the absence of output. Otherwise a later change could quietly start guessing again.

Alongside this I am tightening ACK handling at the 16-bit wrap. It is the same idea: learn from what the receiver acknowledged rather than guess. Today `handle_ack` only special-cases an ACK of wire block 0 past 65535 (`lost_zero`). I am generalising that in lock-step mode. When `wraps_to_one` reports that the ACK shows how the sender wraps, `block_skew` is bumped before the block number is derived. The in-sequence check then accepts the block one past `last_block` if either signal holds. Windowed transfers keep using `block_in_window` unchanged.

The new Rollover test removes DATA 65536 but keeps its ACK. It expects only the 8 bytes at [524280, 524288) to be reported missing and zero-filled, with the rest of the file intact. For the golden file itself, the only structural addition is the new case list and its `INSTANTIATE_TEST_SUITE_P` under the `LostOack` prefix.